The white plate and the dark plate in the drawing code are two near-identical copies of one routine. Each draws a drop shadow, a rounded rectangle, a vertical gradient fill and a one-pixel outline. Only the shadow depth, the gradient colours and the edge colour differ. Any tweak to how plates are drawn, such as line width or how the pattern is handled, has to be made twice and can drift. I want the shared drawing to live in one place, with each plate stating only its own parameters. Rendered output must stay pixel-identical.

Right now WhitePlate and DarkPlate each call DropShadow, trace RoundedRect over the plate box, and build a linear cairo pattern from plate.y0 to plate.y1. Each adds three colour stops, fills with preserve, destroys the pattern, sets an edge colour through SetColour(FromRgb(...)) and strokes at width 1.0. The values that differ are few. The shadow depth is 2.0 against 2.5. The stops are white, white and light grey for one, and three greys for the other. The edges are 0xB8B8B8 and 0x141414. DarkPlate then goes on to draw an inner highlight ring at an inset of 1.5 with white at 0.12 alpha. That part belongs to the dark plate alone.

I plan to pull the common sequence into one helper that takes the box, the radius, the shadow depth, a list of gradient stops and the edge colour as a packed RGB integer. For the stops, a small struct holding offset and r, g, b, passed as a std::initializer_list, lets each caller write its stops inline and keeps the call sites short. A fixed three-stop signature would also work. It would bake in an arbitrary count, though, and a vector would allocate for no reason. Passing the edge as std::uint32_t matches what FromRgb already takes. I still need to confirm FromRgb's exact parameter type so the call doesn't narrow. I also need to include cstdint and initializer_list explicitly rather than rely on them coming in transitively.

The dark plate's inner ring has to stay in DarkPlate, after the helper returns. It depends on the helper leaving the path cleared by cairo_stroke and starting a fresh RoundedRect, which is what happens today. The helper ends with a stroke just as before, so the state the ring code sees is unchanged. The order of operations inside the helper must match the old code exactly: shadow first, then the path, pattern, fill_preserve, destroy, edge colour, line width and stroke. Otherwise the output shifts. The helper should sit in the same internal scope as the plate functions. Since they appear to live in the pictures namespace, it is probably visible there. I should check whether it wants internal linkage, or a declaration in Drawings.h if other code could reuse it. For now it is only used locally.

No callers of WhitePlate or DarkPlate change, because their signatures stay the same. The stop offsets must remain ascending as they are now. Cairo handles unordered offsets, but I am keeping the values byte-for-byte.

A test should render both plates onto an image surface before and after the refactor and compare the pixels. The dark plate's inner ring should be included. Different radii, including a small one where radius minus 1.5 gets close to zero, would help confirm nothing shifted.